Several test files each carry their own copy of the same small SysEx helpers: concatenating byte vectors and building a patterned F0…F7 message. The copies can drift apart and have to be maintained twice. Test code should share one definition of these helpers while each test behaves exactly as it does today.

In the JACK window tests, Message(total, seed) builds a buffer of total bytes. Each byte is (seed + i*7) & 0x7F, then the first byte is forced to 0xF0 and the last to 0xF7. Concat appends every part into one Bytes. The scan tests in the loader/store suite define an identical Concat. That suite also has its own Message(storedLength, fill), which has a different meaning, so it stays local. I'll move Concat and the patterned builder into a shared test-support header, Messages.h, under a testsupport namespace.

Call sites in this file use the unqualified Message(total, seed). Rather than rename them all, I'll keep a thin Message wrapper that forwards to testsupport::PatternMessage, and add a using-declaration for Concat. The shared PatternMessage must reproduce the byte pattern exactly, so tests that compare against it keep their meaning. The header also needs adding to the test target's include path, and that still needs a check. The existing tests should pass unchanged.